The dialect settings of a connection sit as five loose fields on the data context, and SetDBType copies each one over by hand. They should be held together as one dialect value on the context. The date fuzz target has to follow, still checking that an accepted date becomes the right quoted literal.

The date fuzz target builds a DataContext, sets gvCalendar and gvDateSep, and picks gvDateQuote as either "'" or "#" from the fuzz input. It saves the typed text through dateAddSep and DBDateSave. Then it checks that the literal is the quote, the date as yyyy/MM/dd with " 00:00:00", and the quote again. Once the context holds a single dialect member in place of gvDBType, gvDBNow, gvDateQuote, gvLikeChar and gvIdentitySQL, with SetDBType assigning dialectForCode's result to it, this target no longer compiles.

I only need to switch both uses to ctx.dialect.dateQuote: the line that sets the quote, and the local q that the expected literal is built from. The quote choice, the "NULL" check, the digitsDate check and the literal comparison stay as they are. I am not adding a case for TO_DATE. It would give a different literal shape and is not part of this property. Other users of the old fields, including tests and InitGlobal, probably need the same rename.